Several GUI and drawing test sources no longer match what the project's code formatter produces. Running the formatter over the test tree rewrites them: it moves function bodies onto their own lines, re-wraps long calls and brace initialisers, and changes the alignment of trailing comments. Every later edit to these tests then picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the main-screen test, the fixture's `Find` template is written with its whole body on one line. The refused-name case table puts one `{ name, message }` pair on each line. The second `MakeProject` call for project "S" is wrapped with its continuation aligned under the opening brace. The formatter lays all three out differently. It gives the template declaration its own line and a braced body. It packs the short case entries several to a line, up to its width limit. It breaks the "S" call after the project name, matching how the "R" call just above it is already written. The short inline members `Chooser` and `Label` are left on one line, so the formatter only objects to the template one-liner.

I accept the formatter's packing of the case table even though one pair per line read a little more clearly. The alternative is to fence that table off from the formatter, and I would rather not have exceptions in test code. The packing does keep the two comments in place, on the "笔记" entry and the emoji entry. That matters, because they explain why those names are refused. Only whitespace and line breaks move. No string literal, comparison or expected value changes, and the `unsafe` entries keep their order.

The same pass covers the other test files: the plan-drawing fixture, the route-tool and subgrade screens, and the screen-drawing tests. There, one-line helper functions get bodies, brace lists gain inner spaces, long `EXPECT_EQ` calls are wrapped, and trailing comments lose their column alignment. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.